When a locked note's encrypted file can't be read (missing, permissions, I/O error), opening the note doesn't surface a clear read failure. It tries to decrypt whatever came back instead. Opening such a note should report that the file couldn't be read, so users see the real cause.

In NoteBodies::lockedReader, the returned lambda sets up the cipher and hash manager. It then takes the bytes from parts->kept if present, or else from crypto::readWholeFile(parts->path), and passes them straight to crypto::decipherContent. Exceptions are caught and turned into a Failure built from exceptionText. The problem is that readWholeFile is meant to report read failures through a Result<QByteArray> rather than a bare QByteArray. The reader therefore has to check that result before deciphering. Otherwise a read error either fails to compile or gets misreported as a decryption failure.

I wrap the kept bytes in Result<QByteArray> so both branches of the conditional share one type. If bytes holds an error I return it unchanged, which keeps the original read reason intact. Only then do I call decipherContent with bytes.value(). The kept path behaves as before. The try/catch stays as a fallback for thrown exceptions. Other callers of readWholeFile probably need the same treatment and still need a look. A test should point at a missing file and assert that the returned error is the read failure, not a decipher error.